Our JUnit and JSON exports leave readers guessing. Times carry no zone and there is no duration. The JUnit output has no run totals, and its failures do not say what a measurement expected and what it got. The JSON record does not say which file the run came from, or why an unfinished run is incomplete. CI dashboards and archive tools need all of this to be explicit.

Today the exporter header declares WriteRunJsonRecord and RunJsonRecord taking only the RunRecord, and the JUnit writer emits one test suite per run with a case per port and per measurement. The JSON record writes "end" without a zone. It folds text answers into "value", so that field's type changes from case to case. It cannot name the source file because it never receives one. I will give both JSON entry points an optional const SourceRow* kept that defaults to nullptr, so existing callers keep compiling and write null for the source. That means including store.h in the header. Two helpers become public: MeasurementExpectation, for the "<name>: expected <limits>, got <value>" wording, and IncompleteReason, which says where the log ends. Both exporters and the tests can then share one wording rather than each building its own string.

IncompleteReason has to order its checks carefully. A verdict code with no verdict line comes first, then the summary, then a log that ends in the set-up, then one that ends after all the cycles. Only after those does it report a partial cycle count, adding the total asked for only when it is known. Tests should pin these down under a fixed TZ: zone offsets that change with daylight saving, the run duration, the XML totals, one failure per defect, and escaped CR/LF in attributes.